In the object search window the grid's edit commands do nothing useful. Marked rows cannot be copied, and ids copied elsewhere cannot be pasted into a list window. Copy should put the marked rows' object ids on the clipboard under the window's table, along with the rows as plain text for other programs. Pasting into a list window should add each object once, however often it is pasted. Paste should only be offered for ids of the window's own table. Cut and delete belong only in a list window, copy needs marked rows, and select all is always available.

Today the search window has drag and drop of rows and a popup menu of row operations, and it can already add ids to its list and delete the marked rows from it. The application's generic edit actions (copy, cut, paste, clear, select all) are not hooked up to any of this, so the Edit menu and its shortcuts have no effect on the grid. The pieces are there: `AddObjectsToList` for adding, `DeleteSelection` for removing, and the table-objects clipboard object for carrying ids. The grid just needs to answer the actions and map them onto these pieces.

Copy needs two things at once. It needs the ids under the window's table id, so another list window of the same table can pick them up. It also needs a text form, so pasting into a text editor gives something readable. I'll fill a `TNaxTableObjectsClipboardObject` from the marked ids and write it together with the grid's exported content converted to text. Paste reads the clipboard object back, takes only the objects of `m_tableId`, and passes them to `AddObjectsToList`. That keeps one path for adding, whether the ids arrive by drop or by paste. It should also make a repeated paste harmless, as long as adding an id that is already a member does not duplicate it. The test has to check that.

For enabling, I'll rely on the action handler the grid view already exposes. Copy is enabled when rows are marked. Cut and clear are enabled only when there is a list and rows are marked. Select all is always enabled. Paste is enabled only in a list window, and only when the clipboard holds objects of this table. The main window's "Slett" is a clear action, not a delete action. So I'll treat `TNaxActionClear` and `TNaxActionDelete` alike on the grid, in one small helper, rather than picking just one of them.

One thing has to change alongside this. `BuildRowOperationsMenu` currently calls `view->disconnect(this)` every time it rebuilds, and reconnects `customContextMenuRequested` whenever there are applicable operations. Once the window hooks more of the view's signals for the edit actions, that blanket disconnect would probably cut them too. I'll connect the popup once when the view is set up, and let the rebuild only switch the context menu policy. With no applicable operations the policy goes back to the default, so the single connection stays quiet.

Edge cases: with nothing marked, only select all may be enabled, and copy must not write an empty object. Ids of another table must leave paste disabled, not silently paste nothing. Pasting ids that are already in the list must leave both the window's result and the stored list unchanged.

The tests should cover two things. First, copy from a plain table window and read the clipboard back: it holds exactly this table, the two marked ids, and two line breaks for two rows in the text. Then paste twice into a pick list that already holds one of the ids, and check that the result and the stored members are each the union, without repeats. Writing ids of another table must disable paste. Second, a table-driven test runs over the plain and list windows and over copy, cut, clear and select all. For each action it checks that the handler claims it, that only select all is enabled with nothing marked, and that with one row marked the enabled state matches the window kind.